Commands that take IDs only reject an empty, "." or ".." ID when they build the request path. By then a run may already have sent other requests, such as the account read before a write. Bad IDs should be refused before any request is sent.

Today the check lives inside BuildPath. While it substitutes each value into the route format, it throws `invalid id %q: an id cannot be empty, "." or ".."` for those three values, because escaping can't neutralise them. The problem is timing. A command collects its IDs in RunIDs well before it builds any path, and a run can make requests in between. So a bad ID surfaces only after some traffic has already gone out.

I'll lift the condition into its own function, CheckPathSegment, and declare it next to BuildPath. BuildPath then calls it, so both places share one rule and one message. RunIDs calls it on every collected ID before returning. I'd rather do this than copy the condition into RunIDs, because two copies could drift apart in wording or rule. Paths built from values that never pass through RunIDs stay covered by BuildPath.

Tests should cover three things. The message for each of the three values must match what it was before. A normal ID such as "a.b" must pass. A command given ".." must fail before any request is sent.